When a program is played through the terminal harness, the only resource figure it reports is peak memory. There is no record of how much processor time the program has used, and no record of how long it takes to respond on screen after keys are typed. Both are wanted, so that slow or CPU-hungry behaviour in a played game can be measured and compared.

Today PlayedGame::waitForKeyWait drains the output once the program is seen waiting for input, then refreshes peakKilobytes_ from VmHWM. That key wait is the natural point to sample other figures as well. For processor time I read the first field of /proc/<pid>/schedstat. It gives the time run in nanoseconds, which is finer than the clock-tick counts in stat, and it stores 0 if the read fails. The header comment is meant to call this user and system time, and that probably still needs a check against how schedstat accounts for it.

For response time, type() records when keys were sent and marks that typing has happened since the last wait. readSome stamps lastOutputAt_ each time it appends output. At the next key wait I push the gap between the last output and the typing, then clear the flag. Using the last output and not the moment the wait was detected keeps the polling delay out of the figure. If no output arrives after typing, the gap is negative, so I clamp it to zero. A test should check that one entry is added per key wait that follows typing, that none is added for the first wait, and that the values are never negative.